The vb.htm handler answers "ERROR" to the chipupdate and modelupdate options, as it does for unknown options, because they are not implemented yet. Clients that update chip or model identity need these options recognised and validated, with their own replies.

Right now the option table in this file lists setlang, setdefault, decode, hotplug, oemclean, paratest and softversion. A comment says the identity options will join it later, and until then they answer as unknown options do. So a request like chipupdate=Q1 stops at the unknown-option path and returns "ERROR". I'm adding two entries, chipupdate and modelupdate, to kOptionTable. I'm not writing their logic inline next to the small handlers here. The field rules are probably bulky enough for a separate unit, so opt_chipupdate and opt_modelupdate come from vbhtm_identity.h. The third field stays nullptr to match the other entries. kOptionCount comes from sizeof, so it picks up the two new entries without any change. The stale comment goes.

The existing test that expects "ERROR" for chipupdate=Q1 needs updating. With the option known, a value that fails the field rules should give "NG chipupdate" rather than "ERROR". It's worth checking that modelupdate gets a similar rejection test, and that accepted values still reply and store as the other options do.